Station position, locator, NORAD ID, forwarding servers, the unsynced-clock forwarding choice, the forwarding CA file and the SatNOGS token written in conf.ini are not carried into the program's settings. Only the archive and callsign keys get through today. All of these should take effect like those keys do.

Apply is where a parsed conf.ini file gets merged into Settings. Right now it takes only the archive path, the live-archive flag and the callsign through the merger m. The conf.ini parser and ConfIniSettings are gaining fields for LATITUDE, LONGITUDE, LOCATOR, NORAD_ID, FORWARD, FORWARD_UNSYNCED_CLOCK, FORWARD_CA_FILE and SATNOGS_TOKEN. Without matching lines in Apply, those parsed values get dropped. I'm following the existing pattern. Plain values go through m.Take with their key name so messages can name the key. FORWARD_CA_FILE goes through TakePath like ARCHIVE, because the header says a relative path is taken from conf.ini's folder. I'm not adding any checking of latitude, longitude or the other values here. The header says StationFromSettings checks latitude and longitude.

Settings probably needs matching fields of compatible types, and that still needs a look. One parser behaviour matters for CA_FILE: an empty value leaves it unset. Tests should check that each key reaches Settings, and that a relative CA file resolves against conf.ini's folder. They should also cover lower-case "yes" for FORWARD_UNSYNCED_CLOCK.